Converting authalic or rectifying latitude back to geodetic latitude loses relative accuracy on strongly flattened or elongated ellipsoids. The result can come back with too few correct digits close to the equator, or with the distance from the pole poorly resolved close to the pole. For nearly spherical shapes the present behaviour is fine, so the defect stays hidden for Earth-like figures. I want both inverses to give full relative precision over the whole latitude range, for any flattening the library accepts. Round trips from geodetic to auxiliary and back should then agree to a few ulps everywhere.

Right now `to_geodetic` makes one choice for the authalic case, `polar = sx > 0.5`, meaning xi > pi/6. That flag decides two things at once. It decides how the residual is formed: q(phi) minus q_p sin(xi), or the complement q.rest against q_p cos²(xi)/(1 + sin xi). It also decides whether the Newton unknown is phi itself or u = pi/2 − phi, with the result returned as tan(u) or 1/tan(u). The rectifying case works the same way with `polar = x > pi/4`. Its residual is built from `ellipe_negative` or from `ellipe_from_pole`, and the unknown is beta or its complement.

These are two separate concerns, and tying them to one threshold in the auxiliary latitude is the flaw. The residual form depends only on which part of q_p (or E_p) is the smaller one, so a cut in xi or mu is correct for it. The choice of unknown depends on where the geodetic latitude lies. We want phi when phi ≤ pi/4, so tan(phi) keeps relative digits near the equator. We want u when phi > pi/4, so 1/tan(u) keeps the digits of the polar distance. For a near-sphere, xi = pi/6 and mu = pi/4 fall close enough to the right place that nothing shows. With large flattening, though, phi at xi = pi/6 can sit near the pole, so the solver iterates on a phi close to pi/2 and throws away the digits of u. On a prolate shape the opposite happens: it iterates on a u close to pi/2 and returns a tiny 1/tan(u) with only absolute accuracy.

So I keep the residual test as it is, now called `rest`, and add a second test, `complement`, which compares x against the auxiliary latitude at the geodetic midpoint. I precompute both midpoints in `Shape` because they depend only on the figure. `authalic_mid` is xi at phi = pi/4, found from `authalic_q` at sin = cos = sqrt(1/2). It uses atan2(q, sqrt(rest·(q_p + q))), which is sin xi = q/q_p and cos xi = sqrt((q_p − q)(q_p + q))/q_p written without cancellation. `rectifying_mid` is (pi/2)·E(pi/4)/E_p. With the tests decoupled, all four combinations can occur. The residual then has to be expressed in s and c swapped according to `complement`, and multiplied by a sign so it still increases with u, as `bracketed_newton` expects. In the `rest` branch I write target − q.rest and target − ellipe_from_pole, so the sign flips only with the choice of unknown. I also clamp the start to pi/4 with fmin. When x lies on the other side of the geodetic midpoint from the unknown, the naive guess would begin outside the half the root is in.

The authalic midpoint falls back to pi/4 when e is not positive. That covers the sphere, where q degenerates. I still need to check how prolate shapes store e. If e is not positive there, the fallback would put the midpoint at pi/4 when it should be computed. The slope expressions need the same s/c swap. For the authalic case, dq/dphi in terms of the geodetic cosine has the same magnitude whether u is phi or its complement, and the sign is supplied by `sign`. For the rectifying case, the slope sqrt(1 + e'² sin²beta) is written in s.

Nothing outside this function and the constructor has to change, apart from the two new members in `Shape`. Other code that builds `Shape` probably needs nothing, since the constructor fills them in.

Tests should round-trip geodetic → authalic/rectifying → geodetic at extreme oblate and prolate flattening. They should measure relative error in phi for latitudes near 0 and relative error in pi/2 − phi near the pole. They should also probe values just either side of pi/6, of pi/4, and of each midpoint, to confirm the result stays continuous and monotone across the switches. The sphere should give identity, and x = 0 and x = pi/2 should return exactly 0 and infinity-like tangents.